Several report tests each build example design 3 with its first deck bar row swapped for a given count and bar size, in their own way. The setup is duplicated and written differently from test to test, so it is easy to get out of step. One shared way to build this example should serve them all.

Right now the short-form test BarsBelowYieldAreNamedAfterTheFlexureTable calls Example(3, units, lambda). The lambda sets m_nReportForm to the short form and writes 40 bars of size 9 into m_adDeckRebarRows[0]. The long-form shear test does the same setup in a different way. It calls NewDoc, BuildExampleDesign(3), overwrites the bar row only when bars > 0, sets m_nUnits and calls RunAnalysis itself. I'll put one helper on ReportTest next to the existing form-only Example overload, so both fixtures can reach it. That assumes both fixtures derive from ReportTest, which I still need to check.

The helper is Example3WithDeckBars(bars, size, units, form), with form defaulting to the long form. It keeps the rule that zero bars means the example's own bars, because the shear test loops over 0 and 40. The short-form caller passes kReportShortForm explicitly. The tests should assert exactly what they did before. That means the four-line tail after the negative-moment flexure heading, and the fs rows in both unit systems.